The tree rewrite code has a helper that maps a function over a list of nodes and hands back nothing when every element comes back as the very same node, copying only when something actually changes. It is kept as an internal detail of the rewriter, so other tree passes cannot use it cleanly. The nested-body arranging pass has therefore ended up with its own hand-written copy of the same loop. I want this list-mapping helper, and the node-identity comparison it relies on, available as ordinary tree utilities so passes like the arranger can share one implementation instead of repeating it.

Right now `same` and `mapList` sit inside `namespace rewrite_detail`, next to rule-handling internals such as `kUnchanged`, `IsStdFunction`, `isSet` and `applyBodyRule`. `mapList` walks the input and, while each result is the same node as the input element, keeps going without allocating. On the first change it copies the untouched prefix and continues pushing results. If nothing changed it returns an empty optional. The `arranged` function in the nested-bodies code repeats that logic by hand: it compares `identity()` values, emplaces the prefix on the first difference, reserves and pushes. The only reason for the copy is that the helper is filed under a detail namespace.

I could have the arranger call `rewrite_detail::mapList`, but reaching into another component's detail namespace from a separate pass is the wrong signal. I'd rather split the namespace. `same` and `mapList` are generic list and node utilities, so they move above and out of `rewrite_detail` into the enclosing namespace. The namespace is then reopened just after `mapList` for the parts that really are rule plumbing. I also give `same` a short comment. Code still inside `rewrite_detail` keeps finding both names through ordinary enclosing-namespace lookup, so the rewriter itself should need no edits. I still need to check that nothing else in the enclosing namespace already declares a `same` or `mapList` that would now collide or become ambiguous.

The arranger then includes the rewrite header and its loop collapses to `mapList(given, arrangeNested)`. That works if `arrangeNested` is a single, non-overloaded function, so it can bind to the forwarding parameter. Tests for `arranged` on the nested path should pin down three things. A body whose statements all come back identical yields no result. A change at the first, a middle or the last position yields a list whose earlier elements keep their original identity. An empty body also yields no result.